The stage-select screen's picture sheet (bmp/pracss.bmp) and the attract movie both need images of the actual stages. Today the generator writes each stage's meshes, textures, sky, camera rail and index block straight to files and keeps nothing it could render from. So there is no way to show what a stage looks like. The generator should be able to draw each stage from its rail, tiled floors and fog included. It should produce a per-stage picture sheet for stage select, labelled with each stage's code and name. Runs must stay deterministic, and the stage files must not change in any way that breaks the game.

Right now StageBuild only writes to Output. Texture generates a ground image, calls AddBmp, and then forgets the image once AddMaterial records its name. Map, Sky and Camera all serialise straight to .x text. The index block holds the fog numbers only as text. AddStageJobs runs one job per stage, collects the index blocks in a shared vector, and has the last job to finish join them into idx/stage.idx. To render a stage afterwards I would have to parse the files back, which is silly when the job just had everything in memory.

So I'll pass an optional StageScene pointer into StageBuild and fill it as a side effect. Map parts go in with their root transform. Each material gets a texture slot indexed by material number. Mark and AddMaterial push an empty image, so the indices stay in line with mats_. A new TexturedMaterial stores the real image, and Texture and the ship's hull and deck go through it. Sky keeps the dome and its texture. Camera keeps only the first rail and its look targets. Tiled stages (coast, canyon, forest, tunnel, clouds) also call a Floor setter with the tile spacing, counts, y and scroll, because their single tile has to be repeated to look right. Fog I pull out of the returned block by scanning for "\nfog:" and reading two floats. That is a bit crude, but it avoids threading Atmosphere's numbers through every stage function. A null pointer keeps everything as it is, so BuildStage callers that don't want a scene pay nothing.

RenderStageView puts a chase camera 90 units behind and 16 above the rail point at key modulo the rail length. It looks toward the matching look target, or 36 keys ahead if there are no targets. Stages without a rail use the scroll along z instead. The sky is drawn first with depth writes off, then fog is set, then the course. For floors, the tile grid is laid out around the view, with rows starting at the tile boundary below target.z. Materials with an empty texture map to nullptr, which the renderer skips, so the enemy marks stay invisible. The game's world is mirrored relative to the files, so the frame is flipped in X.

The renderer uses per-vertex fog, and the big flat quads under the ship, sea loop, gate and fortress stages would fog as single triangles. I'll replace those with a FlatGrid helper that splits the plane into cells, keeping the same UV scales. The winding needs checking so the normal faces up. This does change the geometry in those .x files. I also raise the default ground texture size from 256 to 512, since these textures now get seen up close.

The job's shared state becomes one struct holding the blocks, the pictures and the counter. Each job builds its scene and renders a 160×120 picture with the stage code and name drawn on it. The last job writes the index as before and also the 512×1024 sheet. The stages go three across, and the two empty cells beside the extra stage on row six get an emblem. That needs ui.h and render3d.h included here. The header gets StageScene, BuildStageInto and RenderStageView so the movie code can reuse them.

Edge cases to watch: a stage with an empty rail, a floor with zero mapz, stages with no fog line (the fog stays at zero), and near-plane crossing triangles from the low chase camera. The renderer will probably need real near-plane clipping for those. Tests should check that the texture and material counts stay equal, that the index text is byte-identical when a scene is passed versus not, that the sheet comes out 512×1024, and that two runs produce identical output.